The start-up has two copies of the same routine for creating missing tables: one for the emission journal tables and one for the event and voiding tables. Each has its own existence check. I want a single shared way to create any set of missing product tables, so that future tables don't need yet another copy.

At present, GarantirDiario opens a transaction, checks rdb$relations for NFE_EMISSAO and NFE_EMISSAO_TRAVA, creates whichever table is missing, and commits. The event records module has its own TabelaExiste and a near-identical GarantirTabelasEventos for NFE_EVENTO and NFE_INUTILIZACAO. Every new table means another hand-rolled pair of booleans. My fix is a general GarantirTabelas in the journal header, taking an initializer_list of upper-case name plus create statement. It collects the missing statements, returns false without executing anything when none are missing, and otherwise runs each one and commits once.

Both existing functions become one-line calls. The events file then includes the journal header and drops its private TabelaExiste. I keep the old public names so callers don't change. Names must stay upper case to match rdb$relations. Tests should cover three cases: nothing created when all tables exist, only the absent ones created, and the result is true exactly then.